Starting a wave file stalls the UI thread. The whole file is read and converted before open() returns, and applause starts at every song. When an applause file cannot be played, the player skips it without a word, so nobody learns that it is broken. I want opening to stay cheap whatever the file's length, and the sound to start as it is read. Each applause file that fails, whether missing, too big, malformed or undecodable, should be reported once by name with its reason, not at every song. All the usual PCM, float, extensible and compressed codings must play at their correct level and length.

Today `WaveDevice::open` calls `close()` and then `LoadWaveFile(fileName())`. That reads and converts the entire file into a `Buffer` on the calling thread, outside the lock, and only then installs it as `sound_` with the cursor at zero. Every fault comes back as a `DeviceError` thrown from open(). `TFormMain::PlayApplause` wraps the call in `catch (...) {}`, so a bad applause file just goes quiet. The cost is the problem: a long file is decoded in full on the UI thread before anything plays.

I'll split opening into two parts. The UI thread only opens the file descriptor without blocking and checks it against the sound read limit. Missing files and over-limit files can still be thrown from open() straight away. For the size case I stat the file so the message can give the actual MB next to the limit. All decoding moves to a `WaveStream` run by a worker, which converts PCM of any width and float piece by piece and runs ahead of the audio thread. A compressed coding such as mu-law still has to be decoded whole, so it gets its own length cap. The test case of 200 seconds at 8 kHz must fail with "この形式は 3 分まで".

Faults that the worker finds can't be thrown to anyone. The worker queues them as problem strings and wakes the UI thread through a `UiPostPort` wake, which sends a `NotifyValue::Failure` notice. The UI then drains the queue with `takeProblem()`, so each problem is handed out exactly once. This is why the constructor now takes a `UiPostPort`. `FormCreate` has to wire `WAVENotify`. The benchmark has to build a `FakeUiPost`, and I'll add a benchmark that shows what open-and-play costs the UI thread.

On the form side, `PlayApplause` catches `DeviceError` and passes its text to a single reporting path. `WAVENotify` passes on the problems it drains. Both go through a set of messages already shown, so a file that fails at every song produces one box, not one per song.

There are several edge cases. A new open() must cancel the stream that was running, and a problem from a stream that is no longer current must not close the new sound. The destructor detaches from the engine first, because once attach returns the audio thread is out of `renderAudio`, and then it cancels the worker's task. Playing again after the end re-decodes from the start, because the streamed pieces are gone by then. The seam between two pieces must not show up in the resampled output.

Tests need a way to wait for the worker, so the device gets a `settle()`, and the helpers call it after open() and after a replay. I'll lift the little-endian writer into a `WavBytes` helper that can also write WAVE_FORMAT_EXTENSIBLE. The bad-files test has to pin down which faults are thrown by open() (missing, the 300 MB sparse file) and which arrive as one Failure notice plus one `takeProblem()` (text, empty, cut, forged, the long mu-law file). It also checks that a second take returns nothing, that the message names the file and its reason, and that the device ends up closed and silent. A coding test covers 24-bit at 48 kHz, 32-bit stereo, extensible float at 96 kHz and mu-law, checking level and length. Last, a 12-second tone rendered in 4096-frame blocks must stay within 0.005 of an ideal sine and end at its length. The live test must show that repeated open failures and repeated decode notices give exactly one message each.